The virtual P/ECE answers every request on the device link at once, as fast as the local socket allows. A real cable is slow, so long transfers never show progress moving, stop buttons are never exercised mid-transfer, and time estimates cannot be tried out against the emulator. The emulator should be able to act like a slow link: a byte rate that applies to each request and reply, plus a per-reply delay. Both are set from the command line with `--rate` and `--latency`.

Right now `onReadable` pulls each complete request out of the socket's buffer and writes the framed reply straight back. I want to route that write through one `reply` step. When neither a rate nor a latency is set, it writes immediately, so the behaviour everyone relies on today stays the same. When either is set, I work out how long the request plus the reply frame would take at `bytesPerSecond`. For the request I count the 4-byte header plus the payload. I add `latencyMs` to that and schedule the write with `QTimer::singleShot`, using the socket as context. That way, a socket that goes away takes its pending writes with it.

Scheduling each reply on its own from "now" would let several pipelined requests finish together, which a real cable cannot do. So I keep a per-socket `busyUntil_`, measured on one `QElapsedTimer` that starts lazily. Each reply starts at whichever is later, now or when the previous reply on that socket finished. Replies therefore stay in order and the timing adds up. The disconnect handler has to drop that entry the same way it drops the buffer. The header needs the new fault fields, the hash and the clock, and main needs the two options with range checks.

A test should confirm that pipelined replies arrive spaced by their byte time and in order, that a zero setting replies at once, and that disconnecting with replies pending causes no crash.